When a page's save fails because the server connection is lost, the page shows the raw socket error in its own dialog and treats it as an ordinary refusal. A lost connection should go to the central recovery instead, which keeps the unsent changes and restarts the session. Pages should still report genuine errors themselves.

In TframeSkitser::validateFrame, every std::exception from the save lands in one catch; in TframeValgtxt::validateFrame, only an EAbort is caught ahead of it. That catch shows e.what() through Services::prompt().error and returns false. A remote::SocketError gets the same treatment, so the user sees a bare network message. The central processor never sees it, so the restart and the keeping of unsent changes never happen. There is also a second case: when a restart is already under way, an EAbort can arrive as a std::exception subclass. It must not pop a second dialog.

I will use one shared helper, called first in each catch, that rethrows the current exception and sorts it. A SocketError goes to processCurrentException. An EAbort is swallowed. For both, the helper returns true and the page returns false without a prompt. Anything else falls through to the existing error prompt.

I prefer this to a separate catch clause for SocketError in every frame, because then the rule stays in one place. The other frames and sendRows need the same one-line guard, and so does showSaveError.

A test should confirm three things:
- A SocketError thrown from updateDataset produces no page prompt and reaches the processor.
- An ordinary exception still prompts.
- validateFrame returns false in both cases.